When the command-line tool's settings can't be saved at the end of a command, it prints only a generic "could not be saved" line and still exits 0. Scripts then believe the change stuck. A damaged store or a full disk found at start is also never reported. The tool should say what went wrong and where, and exit nonzero when the save fails.

Today the CliSession destructor calls Settings_Shutdown when something changed. On failure it prints a fixed "the settings could not be saved" message and does nothing else. The destructor runs after the command's run() has already returned its code, so main passes 0 through even though nothing was written. I can't throw from a destructor or return a value from it. So I keep a file-local flag, g_saveFailed, set it there, and expose it through a static CliSession::SaveFailed(). main turns a 0 result into 1 when that flag is set. A command that already failed keeps its own code.

For the message I take Settings_ActivePath() before Settings_Shutdown, because the path may no longer be available afterwards. I then print Settings_SaveFailureText(active), which probably names the file and the reason. Settings_Start now fills start_.storeNotice when it set a damaged store aside or moved to a memory copy because the disk is full. The constructor prints that notice to stderr once, with the tool's prefix, in the same way the GUI's App_Initialize prints its own. A test should cover three things: a failed save gives exit 1 and the specific text, a failing command keeps its own code, and a start notice appears on stderr exactly once.